The interlock-conditions section of the printed report does not read a condition record the way the condition form does. It parses the four hex mask and value fields itself and ignores the stored image. A mask that is null or not hex is treated as "requires nothing", so a damaged record simply vanishes from the listing. A required bit with no name is printed as whatever the name lookup falls back to. The report should show each condition exactly as the form shows it and the relay receives it. It should stop with a clear message naming the table and record instead of printing something misleading.

Today the loop over each condition table reads `MascaraBitMando` and `MascaraEstado` and skips the record if either is null. It runs both through `LeeHex`, and a mask that is not hex becomes 0. The value fields are parsed with their failures ignored. Then it walks 64 command bits and 16 external states and names each one through `Entrada`. So a record with one bad mask can print only half of what it requires, or disappear entirely, and nobody learns that. The `Codificacion` field, which the condition form now treats as the condition itself whenever it decodes, is never consulted. The report can therefore disagree with both the screen and what is actually sent.

The root cause is that the report carries its own private parser. The condition form already goes through `LeeRegistroCondicion`, which takes the four field texts plus the image. It returns a `LecturaCondicion` with the condition, the names of the bad fields and a `danada` flag. I'll call that same function here, fed from the recordset, so there is one reading of a record across the program. I could patch `LeeHex` handling locally to reject bad masks, but that still leaves the image unread and would drift again the next time the reading rules change.

The form's answer to damage is to warn and carry on: it shows the fields' condition or nothing. A report can't do that honestly. A page listing a damaged record as "no requirements" reads as a statement about the interlock. So when `lectura.danada` is set, I throw a `std::runtime_error` with a new dictionary text that names the table and the record's index. The header comment states that the report stops with a message. The caller probably already turns the exception into that message, but I still need to check how `CargaInterbloqueo`'s callers handle it.

Fields that disagree with a decodable image are not damage: the image wins, and the report prints from `lectura.condicion`. A record whose masks are both zero still contributes no rows, as before.

The second silent fault is a required signal with no name. Instead of `Entrada` quietly filling in, the row-writing lambda now receives the name list and the bit position. If the position is past the end of the list, it throws with one of two new texts, one for command bits and one for external states. Each message carries the table, the index, the 1-based position and how many names exist. Because the index is now needed as text for these messages, I read it once with `toText()`. The integer used for the condition-number and manoeuvre arithmetic gets the name `numero`, and the per-manoeuvre label prefix moves to `condicion`. The loop bounds become `kBitsMando` and `kEstadosExternos`, which come with the condition header, instead of literal 64 and 16. The signal-names include is probably no longer needed here once `Entrada` isn't used for names, but `Entrada` still serves the manoeuvre names, so I need to check where it comes from before dropping anything.

Three new dictionary entries are needed for the damaged image and the two unnamed-signal cases, and their placeholders must match the arguments passed. Tests should pin down the following cases:
- A sound record prints the same rows as before.
- A record whose fields disagree with a decodable image prints the image's requirements.
- A record whose image does not decode stops the section with the damaged-record text naming table and index.
- A mask bit above the last named command bit or state stops it with the matching text and counts.